Checksums in the image are brought up to date in different ways by different callers. Some store helpers recompute only the final checksum, and the command-line import never refreshes the record sums at all. Every change, from the windows or the command line, should leave the sums right by one rule. An image whose sums were deliberately stale should stay off by the same amount, not be silently healed.

Today RefreshSums takes the list of touched ranges and fixes the record sums they cover. It makes a touched backup equal to its record, or gives it its own sum, and then writes the final checksum. The trouble is that callers have to know which ranges they touched. StoreChannel and ClearChannel carry an updateChecksum flag and only patch the final checksum. ImportChannels saves without any refresh. I want one rule instead. Callers keep a copy of the image from before the change, and the touched ranges are worked out by comparing the two, so none of them tracks ranges by hand. Differences walks both images and merges differing bytes that lie within kGap (8) bytes of each other into one range. RefreshSumsFor gives up if the two sizes differ or if the image is no larger than kTotalSumAt.

The keepStale case cannot just run RefreshSums, because that would heal the stale sums. So for each SumPlace I move the stored sum by the change in its data sum, and the record sums have to come first because the final checksum counts them. StoreChannel and ClearChannel lose their flag and leave the sums to the commit, and ImportChannels calls RefreshSumsFor before saving. Tests should pin down merging across small gaps, a range that runs to the end of the image, and a stale image staying off by the same amount.